The test that a throwing band stops a row render only checks that some `std::runtime_error` leaves the runner and that fewer than 100 bands ran. It cannot catch a runner that rethrows while other threads are still inside bands. It also misses one that lets more than one error out, or one that replaces the band's exception with its own. Its bound on wasted work is also very loose. I want the test to require exactly one error, thrown by a band, after every band has finished, and a tight limit on how many bands start, on each runner.

Today `ABandsExceptionComesOutOfTheRunnerOnce` runs three runners: one thread, hardware threads, and a spawned-threads runner. Each covers rows 0 to 400 with a band function that throws once `first >= 40`, so the first ten bands pass and every later one throws. `EXPECT_THROW` only confirms the type. `bands < 100` and `reports <= 10` are the only other checks. A runner that returned the moment it saw an error, while other threads kept writing through captured references, would still pass. So would one that threw some `std::runtime_error` of its own.

I replace `EXPECT_THROW` with a try/catch so I can count catches and read the message. Each band increments `running` on entry and decrements it just before it may throw. In the catch I expect `running` to be zero, meaning no band is still in progress when the error comes out. A 1 ms sleep inside the band makes bands on different threads overlap, so an early return would actually be seen. Each throwing band names itself "band N" from a `thrown` counter. Checking the "band " prefix and N below the final `thrown` shows the message came from one of our bands and was not made up by the runner. `caught == 1` and `thrown >= 1` close the loop.

For the work bound, a thread takes one band at a time. Once a band has thrown, each thread should start at most one more throwing band before the runner stops handing them out. That gives `bands <= 10 + threads.size()`, where the band function records distinct thread ids in a `std::set` under a mutex. This is far tighter than 100, and it still holds for the one-thread runner, where it becomes 11. Whether each runner really stops dispatching this promptly still needs a look. If one does not, this is the test that should show it.

The `ASSERT_EQ` on the prefix returns from the whole test on failure, which is acceptable because a bad message makes the later parse meaningless. The file needs `<atomic>`, `<chrono>`, `<mutex>` and `<set>`. The comment above the test should state the stronger contract: one exception, a band's own, once no band runs any more.